Some screens need to show an amount exactly as it was entered or computed, for example a half franc or a small fractional gap. Today the only grouped-number formatting rounds to whole francs, so those values come out wrong. Such amounts should keep up to three decimals, use the French decimal comma, drop trailing zeros, group thousands with the narrow no-break space, and show zero (never "-0") for a missing or vanishingly small value. Separately, text folding for search should exist in one place only, rather than a duplicate `searchKey` here.

`groupedFrancs` parses the value and rounds with `std::floor(amount + 0.5)` to a whole number. It then formats it with the French locale and swaps the locale's group separator for the narrow no-break space. That suits totals shown in francs, but it loses any fractional part. I want a sibling formatter that keeps precision. Like `groupedFrancs`, a null, non-numeric or non-finite value becomes 0. It formats with `toString(amount, 'f', 3)`, which caps the output at three decimals. When the text contains the locale decimal point, I strip trailing zeros and then a dangling separator. So 10.100 reads "10,1" and 1250000 has no decimals at all. A tiny negative such as -0.0001 rounds to "-0,000" and trims to "-0", so I map that to "0" explicitly. The group-separator replacement is identical to `groupedFrancs`, so both read the same on screen.

The test should cover these cases: a grouped whole amount, 1500.5 giving "1 500,5", 2.12349 capped at "2,123", trailing-zero removal, a null value giving "0", a negative whole amount keeping its sign and grouping, and the tiny-negative case.

`searchKey` does accent folding: NFKD decomposition, dropping non-spacing marks and lowercasing, after trimming. The combo-box choice search now probably needs that same folding, so it should live with the choice model as `ChoiceSearch::fold`, and `Format` should no longer own a copy. `classLevelRank` switches to `ChoiceSearch::fold(className.trimmed())`, keeping the explicit trim that `searchKey` did internally. I still need to check that `fold` lowercases and strips marks the same way, or the "sixieme"/"6eme" patterns would stop matching accented input. The other callers, such as `StatusButtonGroup`, must switch too. The `searchKey` assertion in the format tests goes away, and equivalent folding coverage probably belongs with the choice-model tests.